The menus give no hint of keyboard shortcuts, so users cannot learn that Ctrl+N, Ctrl+O, Ctrl+S, Del, Esc, F1, Ctrl+Z or Ctrl+Y do anything. The captions should show each key after a tab, the way Windows menus normally do, and the undo and redo captions should keep their key through both their grayed and active wording. The Play menu also needs a "試聴" (preview) entry on Space and a "変更したら試聴する" toggle, below a separator, that previews after each change. The Edit menu needs a "作業の履歴" (work history) entry just after redo. The existing commands should keep their order and IDs.

The menu test holds the exact table the program builds its menus from: every popup, its captions in order, separators as empty entries with ID 0, and each command ID. Today every caption is bare text with no shortcut. The undo and redo items start grayed as "<(_ _)>元に戻せません(&U)" and "<(_ _)>やり直せません(&Y)". The Play popup holds 再生, ループ再生, 停止 and the two graph-fix toggles, with nothing after them. Because the test is the contract for the layout, I bring it in line with the new menus first.

For shortcuts I use the standard Win32 form, caption, then a tab, then the key name. Windows lines that text up in a column to the right of the caption, so I need no separate column and no change to how captions are stored. The expected table gains the suffix on new, open, save, delete-selection, stop and help. The grayed undo and redo captions gain Ctrl+Z and Ctrl+Y. The tricky part is that undo and redo swap their captions at runtime. Whatever code does that swap has to keep the suffix on every wording, and that code still needs a look. The graph-fix toggles get no key, so their swapped captions stay free of a tab.

The new entries are 試聴 with Space (ID 1271) right after 再生, 作業の履歴 (ID 1273) after やり直す, and, at the end of the Play popup, a separator and then 変更したら試聴する (ID 1272). Putting 試聴 next to 再生 reads well. It does shift everything below it, though.

That shift breaks other tests that address items by position. The sound-device loop-play test reads the pitch-graph fix caption with a hard-coded popup index 5 and item position 4. After the insert that item sits at position 5. I could just bump the literal, but it would go stale again on the next menu change. So I add named positions in a shared header and have the test use the Play popup and fix-pitch-graph positions by name. The sound-window test compares caption text in another popup. Rather than hard-coding the new key suffixes there too, I have its helper cut the text at the first tab, since the menu test already checks the keys. The 試聴 key and whatever else makes these keys actually fire, such as an accelerator table, probably need a look too, since the menu text alone does not bind a key.

The test should pin down the exact caption bytes, including the tab and key name, the order of items and separators, and each ID. It should also check that undo and redo start grayed with their shortcut-bearing captions and keep IDs 1212 and 1222.